On a disk table, building an index (CREATE INDEX or CREATE UNIQUE INDEX) can end silently with missing rows when moving to the next record fails, for example when memory is refused. The failed move is taken for the end of the table. The statement should fail with the real error, and the table should go on working afterwards.

Today the disk record manager's NavigateStep and NavigateTested catch an EQLMException raised while getting a page of the move and only set Result to nrNotApplicable. A reader such as TQLMBTreeIndex::InsertTableRows stops at any result other than nrFound. So a failed page fetch looks the same as running out of rows, and the index is built from a prefix of the table. The navigation request needs to carry the error. I am adding a std::exception_ptr Failure to TQLMNavigationRequest, next to Result, so callers that must not confuse failure with end can rethrow it. Readers that treat nrNotApplicable as "nothing more" still work as before.

Failure has to be cleared at the start of each step, because the request is reused across moves. The load paths have the same problem in another form: RaiseLoadError turns every cause into error 10518/10519. A memory refusal should pass through unchanged, so RaiseLoadError takes the cause. Tests should run the index statements on DISK with memory refused at each point, and check that the statement fails and that the table stays usable afterwards.